Numbers in Trace.ini that do not fit a 32-bit type, for example a pool size written as 99999999999 or a negative one, get wrapped or dropped back to the default. The warning then shows the wrong value. A value of any size should be seen as out of range for its key and named exactly as the file writes it.

Today the connection-pool size reaches ClampConnections as a uint32_t that has already been parsed. So -1 arrives as 4294967295, and the warning cannot show what the file held. A value beyond 64 bits would fail to parse through FromString and quietly become the default. I want a string helper, declared beside FromString, that parses the way FromString does: it skips leading whitespace, takes one sign, and stops at the first non-digit. It gives back two things. One is the value clamped to the long long limits. The other is the digits as written, without a plus sign or leading zeros, with "-0" turned into "0". The clamped value is enough to compare against the range, and the digit string lets the message quote any magnitude. Throwing instead would lose the number.

I accumulate toward the sign's own limit so that LLONG_MIN is reached exactly and not overflowed. When there are no digits, as in "", "-" or "+ 1", it returns false and leaves both outputs alone, so the caller keeps its default. The test table should pin the 32-bit boundaries, both long long limits and one past each, very long runs of digits, leading zeros, trailing text, and "0x10" reading as 0. The Trace.ini readers then move to a struct that holds the value and its text.